The community server benchmark's proxy cases do not measure what they claim to. All 50 clients connect from 127.0.0.1, so the deployment's per-address pace in nginx throttles them as if they were one visitor. The proxy numbers then reflect that limit rather than the throughput and latency of the proxy and server. The proxy cases should run with that pace out of the way.

The benchmark starts a PostgreSQL cluster and the server. Where nginx is available, it builds a testing::NginxProxy in front of the server from the port alone. That gives the proxy the site's deployment configuration, including its per-address pace. Every one of the 50 clients comes from 127.0.0.1, so in the proxy cases they all share one address's allowance. Requests per second, waits, errors and unserved clients would mostly show that pace measuring itself. The server-side per-address limits appear to be lifted already through the test world's options, since connectionsPerAddress is 0 there. The nginx side has no such switch.

Other tests avoid the same problem by spreading clients over addresses such as 127.0.0.10 onward. For 50 load clients, a flag on the proxy is simpler and keeps the benchmark honest. I'll pass a PerAddressPace::lifted choice to NginxProxy and leave the default as the real deployment, so the other tests still exercise the pace. NginxProxy needs the new constructor argument. The header comment should explain why the pace is lifted. For a check, the proxy cases should report no errors and no unserved clients that come from limiting.